In a fixed-layout window, captions that share one designed font can come out at different sizes. Each caption is shrunk on its own until it fits its control, so the window looks uneven. Every caption in the same font should show at one common size, with each caption still shown whole in its width.

Today FitFont takes a font, a caption and a width. It steps the pixel size down one at a time, from the font's own size while the size stays at or above 6 and at least three quarters of the original. It returns the first fitted QFont, or the unchanged font when none fits. Labels and captioned buttons each call it on their own, so two radio buttons in bold "System" 12 can end up a pixel apart. To make them agree, someone has to look at all captions of one font together and take the smallest fitting size. For that, the helper should report only a size, not a finished font. I'll rename it FittingPixelSize and have it return an int, with the same loop and the same fallback to the font's own size.

The window then gathers each control's one-line caption, keyed by the designed font's key(). It keeps the minimum size per key and sets it on every widget that uses that font. A font that fits nowhere falls back to its own size, which becomes the group's upper bound. Multiline labels give no caption, so they stay out of the grouping. The header comment needs rewording. A test should check that the radio buttons and the dimension label share one font, that each caption fits its width, that the font is no smaller than 9 pixels, and that the push buttons agree with each other.